When a destination connection is killed from the server while the modems stage is writing, the importer loses a row: the cut-off statement is reported as a connection error and the modem only comes back via the "delete" pass. That is wrong. A killed connection should cost no modem and, for statements simply cut off, no report at all. The importer should retry them on a fresh connection. The only acceptable leftovers are duplicates from a chunk whose commit the client never heard about.

Today the fault test accepts at most 4 reports in the "Start import Modems" section. Each report above the fixture's own refusals (modemId above 7100000) must match kConnectionLost. That encodes the current behaviour: a lost destination connection costs the row being written, which is later recreated in "delete". I want the import to write a cut-off statement again on a new connection, so the connection-lost reports should mostly disappear. There is one case a retry cannot resolve. If the kill lands after the server committed a chunk but before the client got the acknowledgement, the client is in doubt. It writes the chunk again, hits "Duplicate entry" for every row, and those duplicates are also retried in "delete".

So the test has to allow that. It still requires GeneratedModems(prefix_) to equal kModems, since no modem may be lost. The bound becomes 2u * 1000 + 4: one doubtful chunk's duplicates plus their "delete" retries, on top of the old four. The failure message becomes "more than one chunk in doubt". Each report now needs either kConnectionLost or "Duplicate entry". The 1000 presumably matches the importer's chunk size, so I should check that against the writer code. The header comment needs the same correction. The relation-stream half of the test stays as it is.